When a TLS connection resumes an earlier session, the client may first offer a key share that the server does not want. The server then has to ask for another one, which costs an extra round trip on every resumed connection. A resumed handshake should offer the key exchange group used the first time, so it completes without that extra step.

In Socket::startTls, when a session to resume is passed in, the code sets it on the new SSL object with SSL_set_session and then loops on SSL_connect until the handshake completes or the deadline runs out. Nothing records which key exchange group the first handshake settled on. The client therefore probably offers its default first group again. If the server chose a different group last time, it answers with a request for another key share before it can resume.

The header declares two helpers for this. rememberKeyExchange takes the SSL object and, after a handshake, keeps the group with the session. preferKeyExchangeOf takes the SSL object and a session, and before a handshake puts that session's group first. I call preferKeyExchangeOf right after SSL_set_session, only when resume is set. I call rememberKeyExchange only when SSL_connect returns 1, so a failed or timed-out handshake stores nothing. Doing this in the helpers keeps the OpenSSL detail out of Socket.

The helpers need a careful look on two points. Contexts are shared across threads, so the group has to be stored per session and not on the context. A session that carries no remembered group, for example one that is not TLS 1.3, has to be left alone. A test should resume a session against a server that prefers a non-default group and check that the handshake still succeeds.